In split mode the button editor shows every command as a right-click part and a left-click part. An edit then stores the two parts joined again. For some commands that join is not the command. One example is a bar button's command with braces pasted after the menu reference, such as "{|CMENU System\Draw.mnc;}PATH;RIVER{}x". Editing such a command in split mode silently drops part of it.

Split mode should show a command as its two parts only when they join back into it, and otherwise show it whole. Also, "{" and "}" typed or pasted into the right-click box should be refused with a message, because they would end that part inside the command.

Today the boxes in split mode are filled from sGetRightClickCommandPart and sGetLeftClickCommandPart, and an edit writes back JoinCommandParts(left, right). The cutting is lossy in several ways that the existing rows already record:
- text before "{" is dropped;
- a missing ";" before "}" is added on join;
- leading and trailing blanks of the right part are trimmed;
- nested braces cut at the first "}";
- everything between the first "}" and the last "}" disappears.

None of that matters while the user only looks. But the first keystroke in either box stores the joined string, and the lost text is gone. The braces-after-a-menu case is the one that hurts in practice. "PATH;RIVER{}x" becomes a right part "|CMENU System\Draw.mnc" and a left part "x", so the bar button's real command vanishes.

The code suggests two other fixes. One is to make the cutter smarter, so every string round-trips. The other is to normalise commands when the set is loaded. The first can't work, because two parts can't represent arbitrary text before the brace or several brace groups. The second would rewrite user data that nobody edited. So I'd rather decide per command. I'll add a predicate, bSplitsBack, that says whether the parts join back into the command. The comparison has to be against the command less the host folder prefix, because the join drops "C:\CC2\" after |CMENU, in either letter case, and also from a left part that sits behind a |CMENU right part. Otherwise every host-folder command would wrongly count as not splitting back. With that rule, "{|CMENU C:\CC2\a.mnc;}OPEN C:\CC2\b.fcw" still splits, while "{abc}x", "{ abc ; }x", "pre{r;}post", "{a{b;}c}d", "{abc" and "abc{" do not. A command with no "{" at all, and the empty command, count as splitting back. The right box is then simply empty.

The panel needs one decision point, so I'll put it behind a function, commandBoxesFor(command, split, …). It returns what the command box shows, what the right-click box shows, and whether the command is shown whole. When it is shown whole, the command box holds the full command, the right-click box is empty, and the panel treats a keystroke as it does with split mode off. The right-click box should then be locked and open no popup, and typing in the command box stores the whole text. I'll check the panel's edit path, the popup key and the "Split" toggle so none of them write a join in that state. I'll also check the paste helper in the panel tests, since a message box from a paste only shows once events are processed.

The other way text breaks the split is through the right-click box itself. A "}" typed there ends the part early, and a "{" starts a new one. Either way the stored command no longer splits back. So that box gets its own refusal, refuseInRightClick, in the manner of the tooltip's "]". It takes out every "{" and "}", keeps the rest, and names the first refused character in "'}' cannot be used in a right-click command" or its "{" twin, under the title "Bad Right-Click Command". A "]" stays allowed there, and so does a plain |CMENU reference with its ";".

In this test file I'll add a splitsBack column to every parts row and assert bSplitsBack against it. I'll also assert that commandBoxesFor in split mode gives whole exactly when the command does not split back, the parts when it does, and the whole command with an empty second box otherwise. I'll add rows for a plain bar-button command and for the braces-pasted-after case. There will also be a data-driven test for refuseInRightClick covering a clean menu reference, each brace alone, both braces with the first one named, and "]" passing through. The keyboard and panel suites should then confirm that the file reads back what the right-click box shows, and that a refused paste can be undone with Ctrl+Z.